When only part of the workbench window is redrawn, join markers and their codes can be left out or redrawn badly. This matters more now that joins stay in place while a group or unit is moved. A partial redraw should draw every join that touches the redrawn area and skip only the joins that lie wholly outside it.

Today `CJoinItem::Invalidate` works out two client rectangles inline. The first is the marker line's span, normalized and inflated by 1. The second is a square of `kTextBox` around the line's start point, where the code is drawn. It invalidates both, and the whole view as well when `m_bShowAlignmentLines` is set. `CJoinItem` does not override `GetClientRect`, so a partial repaint probably cannot tell where a join is drawn. Since joins are no longer removed when a move starts, they get redrawn far more often, so that gap now shows.

I will move the rectangle arithmetic into a const private `MarkerRects` helper. `Invalidate` and a new `GetClientRect` override then share it instead of copying it, which could drift apart. `GetClientRect` unions the line rectangle with the text square inflated by a further `kTextBox`, because the drawn code may spill past the box, and returns TRUE. The alignment lines are not covered by that rectangle; I still need to check how they are drawn during partial repaints. A test should pin down three cases: a repaint region crossing only the code near the start point includes the join, one crossing only the line includes it, and one clear of both leaves it out.